Generating the game sources from a project file accepts MIDlet name, vendor, version and icon values that the project dialog would refuse, because a hand-edited or older file can hold them. Generation should stop with the dialog's own error message instead of emitting a broken MIDlet.

Today generateTexts builds the level classes and then the MIDlet files straight from project.midletName, midletVendor, midletVersion and midletIcon. Nothing here rechecks them. The dialog validates these fields, but a project loaded from disk skips the dialog entirely, so bad values flow into the generated output. Rather than write separate checks, I'll reuse the dialog's own rule through midletFieldError from model/validation.h. That keeps a single definition of what is acceptable and gives identical wording in both places.

I'll loop over the four field/value pairs and throw Error with the first message returned. The check sits before the midlet replacements are built and szor.java is pushed, so nothing MIDlet-related is produced from bad data. It also runs after the level files are generated, so level errors still surface first. A test should load a project with, say, an invalid version and expect generation to throw with exactly midletFieldError's text.